Generating a project can still leave a build that fails. If one interface has a callback method the generated code cannot use, that interface is refused, but the rest of the project, including the Imakefile and the main program, is still written, and these will not build without it. In C, each handler is a global function named after its interface and method, so two interfaces can produce the same function name and the program fails to link. Generation should check the whole project first and write nothing when any of these problems exists. Each problem should be reported by name. C++ handlers, being members, may share names.

Today the check for usable callback methods lives inside the single-interface path. Linterface::generate builds an InterfaceInfo from the shell, runs methodsUsable on it, and returns 0 if a method is unusable. It only judges itself, though. The project calls it per interface, and anything else the project was asked to make, probably the Imakefile and main program, has either already been written or gets written afterwards. So the error is reported, yet a tree is left that cannot build. The existing test hides this by passing generate(1, 1, 0, 0), which asks for interfaces and stubs only.

The C name clash is a second problem that no single interface can see. A C handler is named "<interface>_<method>". An interface "a" with method "b_c" and an interface "a_b" with method "c" both produce a_b_c. Each one alone is fine, and only a view across the project catches the clash. Both problems point the same way. The project has to collect what every interface would generate, judge all of it, and only then write. I split Linterface::generate in two. generationInfo fills the InterfaceInfo and runs methodsUsable, returning nothing on failure. A second generate overload takes a ready InterfaceInfo and does only the file work. The old entry point calls the two in turn, so single-interface callers keep their behaviour. I prefer this to having the project delete files after a failure, which would mean tracking and undoing writes, possibly including stubs the user already had.

In the project's generate, I then gather an InterfaceInfo per interface first. If any is refused, or if in C two interfaces produce one handler name, it returns 0 with no file made. The clash message names the function and both interfaces, for example "a_b_c: defined by the interface a and by the interface a_b; rename one of them." The check must run only when the language is C, because C++ handlers are members and may share a name. One case still needs a look. generationInfo also returns nothing for an interface without a top shell, which previously just produced nothing. The project probably has to tell that apart from a refusal, so an empty interface does not stop the whole build.

The tests should pin this down. For the unusable-method test I add a small helper, callbackOf, which finds a named callback resource on a named widget of an interface, since both tests need one. That test now asks for everything with generate(1, 1, 1, 1). For each of "open", "delete", "form" and "two words", it expects the same "cannot be used in generated code" message, a return of 0, and an empty file list under the output path. Renaming the method to "quitNow" must make generation succeed again.

The new clash test renames Main to "a" and Panel to "a_b", and sets the quit and list-selection callbacks to "b_c" and "c". With the C language it expects exactly the clash message, a return of 0 and no files. Switching back to C++ must then succeed with the same names, which confirms that the check is limited to C.